After the async socket receives one very large delimited message, such as a 64 MB capture body, the process keeps that much memory resident for the rest of the connection, even when only small messages follow. A peer that keeps sending without ever sending the delimiter can also make the receive buffer grow without any limit. I want the receiving side to release the room a large message needed once that message has been passed to the delegate. A sender that never delimits should eventually be cut off with an error. Delivered messages must still arrive byte-for-byte intact.

Today the receive buffer is a std::vector<char> tracked by begin, end and searchFrom. Before each async_read_some, startReceive makes sure there are at least kMinimumFree spare bytes. It slides data to the front only when begin is past zero and space is short. It grows with resize, doubling or going to end + kMinimumFree. Nothing ever makes the buffer smaller again. When a delimiter is found, the message is copied into a fresh QByteArray for socketDidRead. So one 64 MB message leaves a vector of at least that size alive for good. Its delivery also costs a second 64 MB copy, and every resize zero-fills memory that the next read overwrites anyway.

The delegate already takes a QByteArray, so I will make the buffer itself a QByteArray and grow it with Qt::Uninitialized, using its size as the capacity. When a complete message starts at offset 0 and is at least kHandOverAbove (1 MB) long, I can give away the buffer itself. I move it into the piece and resize it down to stop, which should keep the allocation so nothing is copied. Any bytes after the delimiter go into a fresh buffer of max(kInitialBuffer, rest + kMinimumFree), and begin, searchFrom and end are reset against it. Requiring begin == 0 is not much of a limit in practice. Whenever startReceive grows the buffer, it relocates the held bytes to the front, so a message that forced growth normally starts at 0. Smaller messages, or ones that start further in, keep the plain copy.

I am not simply calling shrink_to_fit on the vector. That would keep both the copy on delivery and the zero-filling, and it would not fix the growth without a bound. Instead, startReceive works out a target capacity. It never goes below kInitialBuffer. When the current size is more than four times kInitialBuffer but what is held, plus kMinimumFree, fits in kInitialBuffer, it drops back to kInitialBuffer. This catches a large message that went out through the copying path. If free room is still short, it doubles. Whenever the target differs from the current size, I allocate once, copy only the held range [begin, end), and rebase searchFrom, begin and end to the front. Rebasing searchFrom matters: it is an absolute index that memmem uses, and it is always at least begin.

For the limit, once the planned capacity goes past kLargestBuffer (1 << 30), I fail the connection with OtherError and "Message too large" instead of allocating. The check comes before the allocation, and QByteArray sizes are int, so keeping the cap at 1 GiB also keeps every int(...) cast in range. The moved-from buffer is always replaced right away, so no later code sees it empty.

Other things to handle: memmem and pointer arithmetic must use constData() so a shared QByteArray is not detached without need. The memmove in the compaction branch still writes through data(). The async_read_some call needs an explicit size_t(buffer.size()). I am not sure a shrinking resize keeps the allocation on every Qt version we build with, so that needs a check.

The test should connect through the capture channel client, send a 64 MB body and then a small one, and wait for both. It should check the sizes (64 MB and 5), compare an MD5 digest of the large body to show no byte moved, and read VmRSS before and after to confirm that less than 32 MB more is resident. The body must not contain the framing terminator, which is probably "END\r\n", so the test replaces any such run first.